Several test files define short file-local helpers with generic names in anonymous namespaces: a bin-width constant `BinHz`, sample-rate constants all called `Rate`, and a byte-filling helper `Bytes`. When test sources share a translation unit, for example in a combined or unity-style build, these names probably collide or shadow one another, and the build fails or becomes confusing. The tests should build cleanly in that setup. Each file-local name should say what it belongs to. No test may change what it checks, its tolerances, or its results.

In the howl detector tests, `BinHz` is a file-scope constant in an anonymous namespace inside `kdsp::tune`, set to 48000.0 / 4096.0. Every test uses it: to build a `HowlDetector`, to place the synthetic peak in `frame`, and as the half-bin tolerance in `EXPECT_NEAR`. An anonymous namespace keeps a name out of other translation units. It does not help when several test sources end up in one unit. Then a second `BinHz`, or any similarly generic name in the same enclosing namespace, is probably a redefinition or silently shadows the other. The same problem shows up with `Rate` in the RTA and room tests in `kdsp::measure` and `kdsp::chain`, and with `Bytes` in the recorder tests.

I could wrap each file in its own named namespace. Or I could keep these files out of any combined build. Both paper over the real issue, which is names that say nothing about their owner. A rename is smaller and makes the tests read better. So `BinHz` becomes `DetectorBinHz`, with the value unchanged. The other files get `RtaSampleRate`, `RoomSampleRate` and `FilledBlock` in the same spirit. The chain room-filter test and the measure room-sweep test both use `RoomSampleRate`, one as a double and one as an int. They sit in different namespaces, `kdsp::chain` and `kdsp::measure`, so I expect no clash, but I should confirm that. `Bins` and `frame` in this file are generic too. I should check whether anything else in `kdsp::tune` tests uses those names before leaving them alone.

Every use of the constant has to move in step. If I miss one, it either fails to compile, which is harmless, or picks up some other `BinHz`, which is not. No behaviour changes, so I add no new assertion. The check is that the tests build and pass exactly as before, in the normal build and in a combined one.